Each image-based glasses node class repeats the same setup work: converting its angle table from degrees to radians, recording the table sizes, building the view directions, and wiring the model and shadow views. Each also reads the table's edge angles on its own, and the simple-grid form is only shared for loading. These copies can drift apart. One class keeps a private zero angle, and another indexes the table directly, guarded only by a null check. All nodes should share one behaviour for setup, edge angles, cell lookup and the grid's stream form, with empty or out-of-range tables giving zero angles.

At present GlassesIBRIntpNode::Create copies the caller's table with CopyTable and DEG_TO_RAD, sets m_iCols and m_iRows to zero when the copy is null, calls CreateMatrix, and then builds two ViewBuilder lambdas. The shadow lambda is passed to CreateViews only when both shadow prefixes are non-null. GlassesIBRNode::Create does the same steps and has a separate overload for the shadow case. GlassesIBRIntpNode's GetXMin and related getters read m_aakAngles[m_iRows - 1][0] and similar cells behind a null check, and GlassesIBRNode keeps a file-local s_kNoAngle for cells that don't exist. LoadGrid is already shared, but the save, size and string parts of the grid form are not.

I'll move this work into the support namespace. One helper takes the degree table, returns the radian copy, its sizes (zero when there is no copy) and the direction vectors through TableDirections. A templated helper takes member-function pointers for the model and shadow builders, wraps them in ViewBuilder lambdas, and applies the rule that a shadow needs both prefixes. When a shadow is used, grouping is forced on. GlassesIBRNode's constructors then pass null shadow prefixes or the addresses of real ones to a single Create. I'm using member pointers rather than a virtual hook because the classes don't share a base that declares BuildModel and BuildShadowModel.

For cells, a lookup returns a zero pair when the table is null or the row or column is out of range. It uses a function-local static, so the returned reference stays valid. The four edge getters use this lookup. An empty table already gives a null copy, so its result matches the old zero. The explicit bounds check also covers a table with zero columns that is somehow non-null. SaveGrid writes the int dim and then the float angle, mirroring LoadGrid. The disk size is INT_SIZE plus FLOAT_SIZE, and the strings read "dim =" and "angle =".

Other nodes that still duplicate this logic probably need to switch to the helpers, and the header needs the new declarations. Tests should check that an empty or null source gives zero sizes and zero edge angles, and that out-of-range cells give zero. They should check that a grid survives a save and load and that the disk size matches the bytes written. They should also check that views get shadows only when both prefixes are given.